Today a group file change and its station-history entry commit together because the history is attached to the group file's connection. We want the history kept separate: a change's entries are stored in the group file within the change's transaction and appended to the history after commit. Any entries left behind by a crash must be recovered at the next station start or the next change of that group. Recording also must not re-read specimens the change never touched.

Right now digestGroup walks the table list and reads test_set. For every specimen with a result table it reads the result rows, and it takes the curve either from the recorded known curve or, when there is none or the stored point count doesn't match, from a stored curve digest. The specimen work is done inline in that loop. GroupHistory runs digestGroup again after the change, which reads every specimen a second time even though the change touched at most one. Since the entries will now wait in the group file until after commit, the digest has to report them. So digestGroup will look for the pending table, using a case-insensitive match as it already does for test_set, and fill an optional pending field. That field is kept apart from the content hash so that a leftover entry does not register as a content change.

I'll move the per-specimen reading out into digestSpecimen so that both paths share it. Then I'll add digestChangedGroup, which reads test_set again, copies the specimens from `before`, and re-digests only the changed specimen with the curve it was given. I'll keep the specimens in ascending order and recompute the content hash. Whether the changed specimen should carry results probably depends on whether its result table exists, and I still need to check that. GroupHistory then has to keep `before` around. Tests should pin down three things: digestChangedGroup's hash matches a full digestGroup after a change, pending entries don't alter contentHash, and a group without the pending table has no pending set.